Calling a bytecode function runs its own hand-written copy of the machine-stack depth check rather than the project's shared check. That copy can drift from the shared one. Calls into Python code should use the single common check, and runaway recursion should still raise the recursion-depth error.

Right now fun_bc_call measures the distance from QK_STATE_THREAD(stack_top) down to its own frame address. If that distance is greater than or equal to QK_STATE_THREAD(stack_limit), it calls qk_raise_recursion_depth. The inline copy was probably written for speed, since every Python call passes through here. But it duplicates logic that qk_cstack_check should own, and any change to the limit policy would have to be made twice. I'll replace the block with a call to qk_cstack_check. I still need to confirm that the helper is cheap enough for this hot path, ideally inlined. I also need to confirm it uses the same comparison and raises the same error.

If the helper is not inlined, it reads its own frame address. That sits slightly deeper than fun_bc_call's frame, so the check fires a little earlier, which is harmless. A test should show that unbounded recursion in Python code raises the recursion-depth error instead of crashing, and that ordinary nested calls still work.